Contracting and expanding tree nodes in a large grid is too slow, and it gets worse as the grid grows. Each hide or show of rows looks through every row to find the nodes, finds a node's parent by stepping up one row at a time, and scans the whole list of embedded controls once for every row that leaves. Collapsing a big node in a grid with many rows, or with many controls, can stall the UI. Node operations should cost about as much as the nodes and rows they touch, with the same visible results as today.

Today `NodesIn` finds node rows by walking every shown and hidden row in the range, and `ParentOfReal` steps up from the row one row at a time until it reaches the fixed rows. `HideRealRows` calls `SetRowControlsVisible` once per leaving row, and each call scans the whole control list, so the cost is rows times controls. It also builds a fresh vector of taken rows and a new merged copy of `m_hiddenRows` on every hide. None of this matters on a small grid. On a large one, contracting many nodes repeats a whole-grid walk again and again.

The main fix is to keep the ascending list of real rows that hold a node, hidden rows included, and build it with one walk. The hard part is knowing when it has gone stale. Rows move, counts change, and graphics are given, taken, or turned to or from a node kind, and all of this happens along many paths. Explicit invalidation calls at each path would be easy to miss. So I stamp the list with the change counts of both stores and a node-change count on the graphics, and treat the list as valid only while that stamp still matches. Hiding and showing rows does bump the store counts, but real indexes stay the same. So if the list was valid before such a move, I restamp it afterwards instead of dropping it. The members are mutable because `NodeRealRows` is const.

Building the list costs one full walk. If something changes before every call (set a property, contract a node, and so on), the list would be rebuilt every time. So when no list is kept and the range is under half the rows, `NodesIn` walks the range directly, and the old walk stays as `WalkNodesIn`. When a list is kept, it uses `lower_bound` into the list and still checks `NodeGraphicOf` on each row. `ParentOfReal` follows the same rule: it goes backwards over the kept list when one exists, stopping below `FixedRows()`, and otherwise steps row by row, because the parent is usually close.

For controls, the extension hook becomes `SetRowsControlsVisible`, which takes the ascending real rows all at once. The grid override makes one pass over the controls and finds each control's row with a binary search. That requires callers to pass the rows sorted. Both the hide and show paths need updating, and any other overrides need a look. Separately, the hidden-row merge can run in place from the back of `m_hiddenRows`, and the rows moving between stores can go through a reused `m_movingRows` buffer. The store then needs take-into and put-from variants that leave the buffer empty. Putting rows back has to handle rows cut off past the logical count and logical rows that were never written.

Tests should check the following. Putting rows back into the cell store keeps cut-off rows and never-written rows in the right places, and the vector comes back empty and reusable. The node list and `NodesIn` match a fresh walk after hides, shows, inserts, and graphics being set or cleared. `ParentOfReal` gives the same answer with and without a kept list. The controls of every leaving row are hidden and come back when the rows are shown.